After "Delete all" in the record tool, the word list shows a single blank placeholder row. Saving that row should not quietly write a file or report success, because the file cannot hold a blank record. The user should get an "Unable to save HMWL settings!" message, and no file should be written.

After "Delete all", the record tool leaves the list holding one empty cell as a placeholder and writes no word file. If the user then picks PROHMWordList and saves, cmdSave_Click tries to store that blank row. The stores are now stricter: text the file could not give back keeps the old file and leaves the store unsaved. So the save path in the tool has to take that refusal and report it as a failure, and must never show a success or claim the settings were saved. I could drop the blank row and write an empty file instead, but the user would then get something they never saw in the list. Refusing is more honest.

The test extends the existing delete-all case. It checks three things: exactly one message appears, its text begins with "Unable to save HMWL settings!", and the word file still does not exist. I match on the prefix because the reason after it probably varies.